The hidden chart canvas is a bare label, and the page headings keep their own copy of its font to measure text. The two can drift apart. The canvas itself should carry the font, measure text, and be cleared before each report, so headings right-align against what the chart uses.

Today picGraph is a QLabel that OptionsPanel builds and hides, with a fixed geometry, a grey palette and an Arial 9.6 font. PageHeadings::SetFont writes the font in three places: on the label, through TextMetrics::ToQFont, in a private canvasFont_ member, and on the engine. RightAlignX then measures with TextMetrics::WidthTwips against canvasFont_, not against the canvas. cmdPrintQuery_Click clears the canvas in step 7 by giving the label an empty QPixmap. The label is only a container, so all of its state is duplicated.

I will make picGraph a canvas object held by value on the options panel, with its own font, text measurement and clear. SetFont, RightAlignX and step 7 will all go through that object. Then canvasFont_ and the TextMetrics and QLabel includes can go, as can the QPixmap include here and the label setup in OptionsPanel. fReport probably needs to expose picBG for this.

SetFont used to check for a null Options and now will not. I need to confirm Options always exists when the headings run. The old default of Arial 9.6 should probably carry over into the canvas.

A test should pin three things. After SetBodyFont, RightAlignX subtracts the Times New Roman 9 width. After SetHeadingFont, it subtracts the Arial 9 bold width. Step 7 leaves the canvas blank.